Screens inside the main window are scaled wrongly. At the first show, at the host's bounds, the scale should sit just under 1, because the host's bounds include the window frame. Instead it is worked out against the wrong area. When the window grows, screens must grow with it by more than the window itself, since the navigator keeps its width.

Today TMainForm::LayoutFrame reads ui_->MainPanel->size() and hands it straight to frame_->Rescale. Screens, though, are drawn in the frame's client panel, not the whole main panel. That panel is smaller, since the navigator takes a fixed width beside it. So the scale is taken from the wrong rectangle. There is also a timing problem. When LayoutFrame runs straight after a resize, the layouts may not have settled, so any size read can be stale. My plan is to activate the main panel's layout and then the frame's layout, and only after that read frame_->ClientSize() and pass it to Rescale. Working out the client size by hand from the panel width minus a navigator width would be fragile.

A test should start a run with default Arguments and wait past the first timer tick. The first timer tick is what lays out the frame and hooks up resizing. The test then checks that ScaleNum/ScaleDen is at most 1.0 and above 0.95. Next it grows the window to 1.5 times its size with setFixedSize and processes events. The scale should then land above 1.4 and below 1.7. Being above 1.5 is possible because the client panel grows faster than the window. I use setFixedSize so a normal window keeps the size I give it.